When a restore folder is chosen, a stored source path containing ".." parts (e.g. "C:\dir\..\..\a.txt") is glued onto that folder unchanged. The restore can then write outside the folder the user picked. Such paths should get no target at all, so the restore refuses them.

Today TBackUpJob::RestoreTargetPath returns the source path itself when fRestoreType is empty. Otherwise it takes the file's directory, drops the drive prefix by skipping its first three characters, and concatenates fRestoreType, that remainder, a backslash and the file name. Nothing inspects the ".." segments, so a recorded path can climb back above the restore folder. I'm moving the computation into a plain helper, PlainRestoreTarget in engine/restoretarget.h, which returns an optional. RestoreTargetPath collapses "no target" to an empty string. I'm not patching the string arithmetic in place because the rule needs to be testable on its own. The existing drive-root quirk has to survive unchanged: "C:\a.txt" still becomes "D:\Back\\a.txt".

IsTargetOlder opens whatever path it gets, so it must now return true on an empty path instead of trying to open "". That way the restore itself refuses the file and logs its line. Whether every other caller of RestoreTargetPath copes with an empty result still needs a look. The test keeps the existing expectations and adds that "C:\dir\..\..\a.txt" yields "".